The comment form builds its text edit control field by field: kind, name, byte limit, starting text, caret at the end and width. Other forms that need an edit probably repeat the same steps. I want one shared way to build a text edit so every form sets these fields the same way. The comment form should look and behave exactly as it does now.

Right now TComForm::Build fills a DialogControl by hand for its edit. It sets kind to kEdit and the name, maxBytes, text, caret (the size of comment_) and width 480. Its labels are also built by hand, and the cancel note is a copy of the prompt with a new name and caption. The shared dialog helpers already offer MakeControl and SetOkCancelButtons. I will add a MakeTextEdit next to them that takes a name, text, maxBytes and width. It builds on MakeControl with kind kEdit and puts the caret at the end of the text. I take the text as a string_view and copy it into the control before computing the caret, so the caret comes from the stored string. The helper does not cut the text at maxBytes. It only records the limit, so I should check whether anything relies on that, because the header comment says "cut at maxBytes".

The comment form then uses MakeTextEdit, and MakeControl with kLabel for both labels. I need to confirm that kLabel is what a default DialogControl's kind already was, so the labels do not change. The header needs the declaration. A test should check that the edit keeps the name, text, limit and width it was given, with the caret equal to the text's length.